Metafile picture objects in documents come up blank in the player: their stored pictures are never drawn. They should show their picture stretched to the object's rectangle. When the drawing support cannot be found or loaded, the player should say why instead of silently showing nothing.

Today PlayerBuilder sets up media, libraries, instance locks, system information and the trust gate, and Build copies them into the PlayerContext. Nothing there can draw a metafile, so metafile objects have nothing to paint with. The painter is getting a pluggable MetafileRenderer that is loaded on demand from a module, and the builder has to own one and pass it through the context as context.metafiles. The module does not sit in one fixed place. In a build tree it is next to the executable. In an installation it is under the library directory beside bin/, at QLM_METAFILE_MODULE_DIR relative to the program folder's parent. So I resolve RealPath(process.executable) first, which probably makes symlinked launchers land in the real install, and I search both folders.

The renderer only tries to load when it is first asked to draw, so a failure shows up late, through a callback. That callback reports the reason on err_, but in headless mode only when traceFiles is set, so quiet runs stay quiet. The callback captures this, so the builder has to outlive the renderer; holding it in a unique_ptr member covers that. Whoever consumes context.metafiles still has to hand it to ObjectPainter::SetMetafileRenderer, and I need to check that. Tests should pin down three things: the module is found in either folder, a missing module produces one message unless running headless without traceFiles, and the context carries a non-null pointer.